The statistics code keeps its own private helper that orders doubles by the IEEE-754 total order, which it uses to sort timeline points. The same ordering is wanted elsewhere in the reports code, and separate copies could drift apart. There should be one shared definition of this ordering, and the timeline should still sort and merge exactly as it does today.

Right now `total_order_key` sits in the anonymous namespace of the statistics source. It bit-casts the double to `std::int64_t` and flips the lower 63 bits when the sign bit is set, so plain integer comparison follows -NaN < -inf < … < -0 < +0 < … < +inf < NaN. `normalise_timeline` stable-sorts `TimelinePoint`s by comparing two such keys. It then folds neighbours whose `time` compares equal with `==`. A private helper can't be reused, so other reports code would have to copy it. I'll put the ordering in a shared orderings header that exposes a less-than comparison, and call that from the sort's lambda. I prefer that over exporting the raw key, because callers only ever need "less". After the move nothing here uses `std::bit_cast`, so `<bit>` goes and the new header is included instead.

The behaviour has to stay exactly the same. Negative NaN must come first and positive NaN last. -0 must sort before +0, which keeps them adjacent so the `==` merge still joins them. Stability for equal times must hold too. A test should build a timeline from these values in shuffled order and check the sorted sequence. It should also check that points with equal times keep their input order before merging. Other places that compare doubles this way probably need a look to see whether they should use the shared comparison.